The figure calculator's button captions, "Ver Resultado" and "Limpiar", are defined only inside the form's source file. Other parts of the program, such as the generated manual, cannot refer to them. The manual's prose can then drift from what the button actually says. These captions should have one shared definition that the form and the manual both use.

Today the form keeps two file-local QString constants. setStage writes one of them as cmdAnswer's text, and cmdAnswer_Click reads that text back to decide what to do: the clear caption calls Limpiar, the compute caption runs the computation, and anything else returns. The button's text therefore doubles as the stage, so the compared string and the written string must be exactly the same. The manual writer is moving to @NAME@ placeholders filled from program constants. It needs @COMPUTE@ and @CLEAR@, and it has no Qt strings to draw on. So I'm moving the captions into the calculator's shared header as std::string_view constants. They go next to FigureShape, where the non-Qt manual tool can include them.

In the form I'll drop the local QStrings and convert the shared constants with toQString, both when setting and when comparing. That way both sides always convert from the same source. "Ver Resultado" and "Limpiar" are plain ASCII, so the conversion can't alter them. A test should check that after setStage the caption matches each constant. It should also check that clicking in each stage still clears or computes as it does now, and that the generated manual contains these exact captions.